The POSIX file wrappers (the exclusive file lock, the read handle and the newly created file) each carry their own copy of the same move-constructor, move-assignment and destructor code. The ownership rules should live in one place, so these types cannot drift apart and adding another handle type does not mean copying them again.

Right now FileLock, ReadHandle and NewFile each define the same ownership logic out of line. The move constructor takes the descriptor with std::exchange(other.native_, -1). Move assignment skips self-assignment, releases or closes its own descriptor, then takes the other one. The destructor calls release() or close(). NewFile also moves path_. Every one of these copies has to keep the moved-from value at -1, so the `native_ >= 0` guard in release()/close() stops a descriptor being closed twice. I want that rule to come from a single definition, not three hand-kept ones.

So I am removing these special members from the POSIX sources, and std::exchange and std::move are the only reasons <utility> is included there. The headers, or a shared ownership helper, probably need a look so that the members are still declared and defined somewhere. If a declaration is left without a definition, the build fails at link time.

Tests should cover these cases:
- A moved-to FileLock still holds the flock.
- Destroying a moved-from object releases nothing.
- Move assignment frees the target's previous descriptor.
- Self-move keeps the descriptor.
- NewFile carries its path along when moved.